Block reads from a mapped window copy word by word. Each word is checked again to see whether it needs a byte swap. The stores into the caller's buffer may alias the device handle, so the compiler has to reload the handle's flags for every word. Large reads through the BAR therefore pay per-word overhead they shouldn't. The goal is the same bytes out, produced by a tighter copy loop.

Today ReadBlock, after flushing any pending window state, walks length / 4 words from MappedWord. For each word it calls FromWindow, which tests mf->big_endian_window && !mf->bar_little_endian and swaps when both hold. It then memcpys the word into the caller's bytes. Those memcpy stores go through a uint8_t pointer, which may alias *mf. So the compiler cannot hoist the two flag loads, and every word reloads them and branches. The decision cannot change during the loop, so it belongs outside.

I'll pull the condition into a small SwappedWindow helper so FromWindow and ReadBlock share one definition. I'll put the copy in a template on a bool Swapped, picked once by ReadBlock with if constexpr inside, which gives two branch-free loops. Copying mf's flags into locals would also work, but the template makes the split explicit and keeps each loop trivial. The reads must stay whole 32-bit volatile loads, one per word, because the BAR needs them. So I won't let memcpy read the mapping directly. The count becomes size_t from length / 4, which keeps the same truncation. Tests should pin down identical output for both byte orders and for lengths that aren't multiples of four, where the trailing bytes are handled however the surrounding code already handles them.